The running service is hardened against cheap requests that once cost minutes of CPU and gigabytes of memory, but nothing yet sends it a huge free text field. Free texts now allow 1,000 characters, counted as code points. A receiver name of half a million characters outside the Basic Multilingual Plane should be refused within a second, with peak memory nearly unchanged. The fault should name the field and count characters, not UTF-16 units. The next valid call should still be served.

HostileBodies builds its cases from the fixture: a barcode of a million characters (plain and gzipped), an element with 100,000 attributes, and floods of empty comments or processing instructions. Each case pairs a body with the fault text it must bring back. The text limits now count code points. CheckLength first compares the number of code units with the limit, and only when that is larger does it walk the text to count the characters. That walk runs only on oversized texts, which is exactly what a hostile client sends. So I want the test to show that it stays cheap and that the count it reports is right.

I fill RName1 with 500,000 copies of U+1F4E6. That is 2 MB of UTF-8, about 1,000,000 UTF-16 code units and 500,000 code points. A plain ASCII name would not tell the two ways of counting apart. These characters make the expected message, "RName1 holds 500000 characters; at most 1000 are allowed", fail if surrogate pairs are counted twice. I replace whatever sits between "<RName1>" and "</RName1>" in the fixture. The offset of 8 is the length of the opening tag, so the fixture needs that element once with its closing tag. I should check that the fixture has it. I send the body ungzipped, since the barcode case already covers compression.

The new case goes into the same list, so it inherits the existing checks: refusal within a second, peak memory nearly unchanged, and the next valid call served after a burst. The file's opening comment needs the receiver name added to its list of hostile requests.